When a handler writes a large answer as one final part and the client is not reading fast enough, the server must not lose or stall the rest of it. The unsent remainder should stay queued after the handler returns and reach the client as it reads, with TLS and without.

A handler that writes its whole answer as one last part, bigger than the socket can take while the client is not reading, returns before the bytes are on the wire. The connection probably ends the exchange or frees the handler slot at that point, so the rest is dropped or never delivered. The fix I want is for that remainder to stay queued on the connection and be sent as the peer drains its buffer, rather than blocking the handler thread until everything is out. Blocking would tie up a worker on a slow client, and the busy-handler 503 path shows how scarce workers are. Whether the write path needs changes, and for TLS too, still needs a look.

The test runs with and without TLS, reusing the data of answers503WhenEveryHandlerIsBusy. It sets maxRequestSize to 16 << 20 and posts an 8 MiB body to /echo. It limits the client read buffer to 1024 bytes and waits until handler->served is 1. It pauses briefly, then lifts the limit and expects body size plus 5 bytes. The readTimeout is raised to 120000 because closing the connection on timeout would flush the rest anyway and hide the bug.